On an X server whose default screen runs at 16-bit depth, the GLX pixel format list comes back empty. The code keeps only configurations with exactly 8 bits of red, green and blue whose visual also matches the screen depth, and no configuration passes both tests on such a screen. Windows there cannot get a pixel format at all. The list should offer the screen's own configurations, such as 5-6-5 colour, and report their real channel sizes and shifts. Below 24 bits it should also offer the server's 32-bit, 8-bit-per-channel visuals, placed after the screen's own.

Right now ReadFormats walks the GLX framebuffer configs. It keeps RGBA, window-capable, X-renderable ones that have a visual, no multisampling and level 0. It also demands exactly 8 bits each of red, green and blue, and a visual depth equal to the screen depth. Every descriptor it builds hardcodes 8/8/8 colour, shifts of 16, 8 and 0, 24 colour bits and an alpha shift of 24. On a 24- or 32-bit screen that works. On a 16-bit screen a visual of the screen's depth carries 5-6-5 colour, so the 8-bit test throws it out. The 8-bit configs sit on 32-bit visuals, so the depth test throws those out. The list ends up empty.

I'll split the filter in two. A config is the screen's "own" when its visual depth equals the screen depth, all three channels are non-zero, and they sum to at most that depth. I keep that sum check so a config whose sizes can't fit its visual never gets in. A config is "wide" when the screen is below 24 bits, the visual depth is 32 and the channels are 8/8/8. The first filter stays as it is apart from dropping the size checks. That way the RGBA, window, renderable, visual-ID, sample-buffer and level tests all still apply.

The descriptor has to reflect what the config really is. Channel bits come from GLX_RED_SIZE and the others, clamped through Byte. cColorBits becomes their sum. The shifts come from the visual's red_mask, green_mask and blue_mask: I take the lowest set bit, and a zero mask gives 0. I could derive shifts from the sizes alone, assuming red is on top. Reading the masks is more faithful to whatever layout the server reports. The masks and depth have to be copied out before XFree(visual). The alpha shift moves to sit just above the colour bits rather than a fixed 24. For 8/8/8 that is still 24, so existing 24-bit behaviour doesn't change.

I considered simply loosening the depth test and letting everything through. But a window on a 16-bit screen should get the screen's format first, and any caller picking the first suitable entry would then grab a 32-bit visual. So own configs and wide ones go into separate vectors. Each is stable-sorted by config ID with the same comparator as before, and the wide ones are appended after. On screens of 24 bits or more, wide is never true, so the result there still comes from the own list sorted by ID. The own test itself is looser than before, though. It now admits any config of the screen's depth with non-zero channels fitting that depth, not just 8/8/8 ones, so a deeper screen may list a few extra entries.

Edge cases: the clamp already in Byte covers odd attribute values. A mask of 0 can't loop forever because the loop stops on mask == 0. An own config with colour sizes summing below the depth, such as 5-5-5 on a 16-bit visual, passes and reports its real 15 colour bits. Something still needs a look: how the chosen SQorPixelFormat gets matched later, since any code that assumed cColorBits of 24 or fixed shifts would now see other values. That lookup probably goes through the descriptor, so the order of the list matters.

A test should pin down three things. On a 16-bit screen the list is non-empty, and its first entries report the screen's channel sizes with shifts taken from the masks (11, 5, 0 for the usual 5-6-5). The 32-bit entries come after all of the screen's own. On a 24-bit screen, 8/8/8 descriptors still report shifts of 16/8/0, 24 colour bits and alpha at 24.